Several source files drift from the project's formatting rules. Opening braces of namespace blocks sit on the same line, short template declarations are split across two lines, and some wrapping is done by hand where the column limit would allow a different break. The code should be reformatted to match the configured style so that it reads consistently and later changes produce clean, minimal diffs. Behaviour must not change.

This is a pure formatting pass. In this file the anonymous namespace opens with `namespace {` on one line, while the style puts the brace on its own line. Short template headers such as `RecordAt` and `SortByIp` are split across two lines even though the template line and the signature fit on one. A few statements are wrapped early, for example the `VendorKey` lambda call in `SortDatabaseRecords` and the chained assignment to `CompareState::Matched` in `CompareWithDatabase`. Both fit within the column limit when joined. I run the formatter over the whole file rather than editing by hand. That way every spot the tool would change is covered, and the next person to run it gets no churn. Hand-tuning only the spots I notice would leave the file half-conforming.

The same run touches the sibling files. In the sort-order helper, `ApplyOrder` goes onto one line. In the comparison text and test files, long `QStringLiteral` calls get rewrapped, namespaces get their braces moved, and a blank line between includes is dropped. In the database file, the SQL prepare call, the pragma concatenation and the `Save` parameters are rewrapped. I have to be sure nothing semantic moves. No token changes, only whitespace and line breaks. Moving string literals onto new lines must not alter their contents, and dropping the blank line between includes must not change any dependency. No new test is needed. The existing tests, including the exact-match message check, should still pass unchanged, and that confirms the strings and behaviour survived.